When a Slurm list query fails, such as the job list, partition info, node info, filesystems or job history, the backend returns an empty list. A tab refreshing from it cannot tell a failed command from a cluster that really has nothing to show, so it wipes its table on a transient failure. The list queries should report failure distinctly from an empty success, so a tab can keep what it last showed. The test double that the tab tests use must follow the new contract, and it must be able to simulate a failing query.

The backend interface now says that list_jobs, partition_info, node_info, job_history and filesystems answer an optional list: none when the query failed, a list (maybe empty) when it succeeded. The fake backend in the tests still returns plain vectors from all five, so it no longer matches the interface. Even once its signatures compile, it can only model success. No test could check what a tab does when a refresh fails, and that is the whole reason for the new contract.

I change the five overrides to the optional return types. I also give the fake a failing_queries set keyed by the query name. A single private template helper, rows, takes the query name and the configured answer. It returns the answer unchanged unless that name is in the set. If it is, it stores "{query} failed" in last_error and returns nullopt. The fake already reports failures this way through the mutable last_error, which take_last_error hands back, as act does for failing_ids. Keeping the same shape means tests can assert on the message the same way. One generic helper avoids writing five nearly identical branches. Keying on the query name is simpler than adding a separate failure flag for each query.

list_jobs, partition_info and job_history keep recording their calls. node_info and filesystems still record nothing, and I leave them that way. The set holds std::string while the helper takes a const char*. The count lookup builds a string from the literal, which is fine. I should check that the fake's file includes the set header. Another minimal fake elsewhere also needs the new signatures; its empty braces now make none, not an engaged but empty optional.

Tests should pin down two cases. First, a query in failing_queries yields none and leaves exactly "{query} failed" for take_last_error. Second, a query not in the set yields its list, including an empty one, as a success. Tab tests can then check that a failed refresh keeps the rows already shown, and that an empty success clears them.